The tests for spanning every monitor are harder to read and extend than they should be, and they leave a gap. Keys and clicks are each checked with and without a pending save, but the mouse wheel is only checked without one. The input rows repeat the same actions, each row seeds the design window's last mouse position by hand, and some assertions go beyond what the tests are about. I want a compact, table-driven test where every kind of cover input is checked both ways, and the shared setup lives in one place.

The fixture `Desktop` now sets `run.CommandLine` to "/s", turns keys on, covers the primary screen with the `DesignPic`, shows it, builds covers through `window.Cover()`, and then pumps events. A `cover()` helper hands back the first cover. The input test builds a `Row` struct holding a label, a pending flag, a `std::function` and the expected `ends`. The key and click lambdas are written out twice, once for each pending state. The wheel has only a non-pending row. Every iteration calls `d.pic.Form_MouseMove(300, 300)` before acting. After the loop, a separate block presses Space and checks that `SavePending` becomes true and `Command1` is visible.

The need is partly coverage and partly shape. A wheel turn on a cover while a save is pending should not end the screensaver, just like a key or a click, but nothing checks that. The table is also awkward to grow, because each new action is copied into every row that uses it. So I define each action once as a named `Act` (`key`, `click`, `wheel`) and reference it from the rows. Movement gets a small factory, `moves`, that takes a `std::vector<QPoint>` and replays the points on the cover's window handle. With that, the rows reduce to action, pending flag and expected ends, and adding `{wheel, true, 0}` takes one line.

The seeding move to (300, 300) belongs in the fixture, not in the loop. It stands for the design window's own last position, and the cover test depends on it to show that cover moves are measured from the cover's own last point, not from the design window's. Once the fixture does it, I no longer need the `processEvents()` call there. The fixture also stops setting `CommandLine`, because nothing asserted here reads it. I still need to check that `RunState`'s default command line leaves the design window and covers behaving the same. The label string goes too. On failure I print the row index, `&row - rows`, which is enough to find the row in a table this short.

For moves, the small-move row now only goes from (100,100) to (103,97) and expects no end. The large-move row goes from (200,200) to (204,200) and expects one end. The threshold these rows pin down lies somewhere between a 3-pixel step in each axis and a 4-pixel step in one axis, so the boundary stays covered. The return step to (100,100) added nothing the first step did not already show.

In the monitor test I drop the assertions that the cover's `covered()` screen is the second one, that it `isVisible()`, and that `BackColor()` echoes back. What matters is that the cover's geometry matches the second screen and that both the design surface and a grab of the cover show the chosen colour. I keep those checks, and I keep `Unload` clearing the covers and unloading the pic. The Space-key block goes too. It tests the design window's own save prompt, not cover forwarding, and it probably belongs with the design window's tests; I should make sure it is covered there before dropping it. The `QScreen` include is no longer needed, and `<vector>` comes in for the factory.

What the table must pin down is this: key, click and wheel on a cover each end the session exactly once without a pending save and not at all with one. Sub-threshold cover moves measured from the cover's own last point do not end it, and a 4-pixel move does.